The play screen test for unit health bars checks the hero level label by flipping a state bit on ordinary spawned units. That is not how a match makes a hero, so the test can pass while a real hero's label is wrong. It also covers only levels 9 and 10, and it finds the bars by colour among several units. I want the label placement checked on a hero made the way the game makes one, across single and double digit levels, one unit on screen at a time. The remaining bar test should also confirm that an ordinary unit is labelled "U".

The health bar test, UnitBarsFillByHealthAndMoveTheWideLevelLabel, spawns four units. It checks their fill widths and colours, then turns two of them into heroes by OR-ing 0x10 into stateFlags and setting their levels to 9 and 10. It finds the two labels by their text in fonts[1]->drawn and the two bars by fill colour, 0xFFFFCC00 and 0xFF00FF00. It then expects the label to sit 61 pixels right of the bar's rounded left edge for level 9 and 58 for level 10.

The weak point is how the hero gets made. A bit set by hand stands for "this is a hero", but in a real match the hero comes from its record's class bits when the loading screen builds it. If the label code decides hero-ness some other way, or the bit stops meaning what the test assumes, the test no longer covers a real hero. Finding bars by colour is fragile too. The colour follows health, so any change to the health thresholds or colours breaks the pairing, and nothing there is about the label.

I'll split the label check into its own test, AHerosLabelIsItsLevelFromTenOnThreePixelsFurtherLeft. It builds the hero with harness.SpawnHero("Knight", 0), the same maker the loading screen uses, fetches it with harness.Unit, and teleports it into view at (100, 0, 100). The sample record leaves hit points to the match's data, so I'll set stats.base[5] to 300, recalc stat 5 and fill hitPoints. The earlier test shows that a zero in final[5] means no bar, so without this there would be nothing to measure against. I also call Make(1) before the frames. What exactly it rebuilds still needs a look, but the new unit probably has to be picked up before it draws. Because the hero is the only unit, I can assert exactly one fill and one drawn label, and read the offset directly with no colour matching.

For edge cases I'll run four levels: 1, 9, 10 and 12, with offsets 61, 61, 58, 58. Level 1 shows that single digits share one offset, not only 9. Level 12 shows the 3-pixel shift holds past the first double-digit level, not just at 10. Each case clears fonts[1]->drawn before its frame, and SCOPED_TRACE carries the level so a failure names its case. The offset is the label's x minus the rounded bar left, as the old check computed it.

In the original test the hero block goes away, and the unit bound to full no longer needs a name, so that Spawn call drops its variable. To keep some label coverage there, after the frame where over's maximum is zeroed I'll count drawn labels reading "U" and expect at least one, since ordinary units are labelled that way. The rest of that test, showing only the hovered object's bar with the option off, stays as it is.

What the tests pin down: a hero built through the real path shows its level as its label. Labels from 10 on start three pixels further left relative to the bar than single digits. Exactly one bar and one label appear for a lone hero. Non-hero units keep the "U" label.